The comment above averageInterleavedPairs is longer and more roundabout than it needs to be. It should say the same things more briefly: this is the common interleaved stereo float case, it handles four frames at a time, the output floats match the scalar path, and the caller finishes the leftover frames.

averageInterleavedPairs averages interleaved stereo float frames four at a time, using a 16-byte vector type, Lanes4. It returns how many frames it handled, and the caller finishes the rest. The comment above it says why it exists. The scalar loop's stride of two kept the compiler from vectorising it, and that loop was most of the converter's own time. It then says the function does the same sum and scaling per frame and so gives the same floats. That takes four lines, and the point about the stride is more detail than a reader needs.

I am only rewording the comment into three lines and touching no code. The new text keeps the facts that matter: the scalar loop was not vectorised and was most of the converter's time, the output floats are identical, and the return value counts frames done so the caller handles any remainder. The same-floats claim still needs to hold, so any test that compares this path against the scalar path stays as it is. Behaviour does not change, so no new test is needed.